A profile key can carry a zero byte or another control character, and today it is accepted silently. Such a key names a file, a variable or a setting, yet it shows as something other than what it is. A profile holding one should be refused when it is parsed. The error should give the section and a readable form of the offending key, so the author can find and fix it.

Right now profile_parse reads each IniSection and merges its entries into out->sections by section name, with no check on the key text. A key holding a control character, or a byte the INI reader lets through, ends up naming a file, an environment variable or a setting that looks different when printed. I want to reject it up front, before the section is merged, and return -1 with an error. For control I count bytes below 0x20 or equal to 0x7f.

The message itself must not carry the raw bytes, so I need a helper that turns each such byte into \xNN. The error text becomes "[section] key: a zero byte or control character in a key". Both the test and the escaping will be used outside this file: simdev wants the same check on its own options, and it wants the escaped form when it reports a command it cannot find. So they go in the header as has_control and printable, and not as file-local statics. I only check keys, not values. A test should feed a key with a tab, and one with a \x01, and expect -1 and the escaped name in the error. It should also confirm that a plain profile still parses.